A snapshot can hold negative sizes and counts. The browser then draws wrong rows: bars for very negative sizes run far past their column to the right margin, and negative counts appear in the status line. A loaded tree should never hold negative sizes or counts, and size bars should always fit their column.

Today renderLine passes the raw figure (disk usage or size) to utils::FormatProgressBar, scaled against barMax with a width of 10. When a figure lies outside zero to barMax, as a negative size does, the bar can grow well past its 10 cells. The root cause is at loading. The JSON reader accepts any integer for "size" and "count", so a negative one gets in and reaches every total above it. I'll make those two members refuse negative values so the snapshot load fails with a clear error. A "path" holding a NUL also gets refused, because system calls would act on a different file than the one shown.

Rejecting at the reader alone still leaves the renderer trusting its input. I'll also clamp the figure in renderLine to between 0 and barMax, with barMax itself floored at 0 so the clamp bounds stay ordered. Then the bar cannot leave its column whatever figures reach it. The limit tests should change to match. A count or size at the upper limit, and a zero size, still render correctly. A negative count or size now gives the "is negative" error and leaves the previous status line in place.